The Vietnamese counters code pulls in the whole money-stages header just to reach one pattern: a number glued to a lower-case "k", as in "35k" or "2,5k". That header is being split up. The counters code should stand on its own, with the lower-case "k" pattern kept next to the capital "K" one.

Today this file includes lang/vi/money/stages_money.hpp, and as far as I can tell it uses it only for the lower-case "k" money regex. The other money and number headers are being broken into smaller ones such as slang, products and percentages, so that dependency should go. I'll define kMoneyK here, beside kThousandsCapitalK, and declare it in the counters header with a short comment. Keeping the old include would tie counters to a module that probably won't last in its current form.

The pattern copies the capital-K one but uses a lower-case k. A lookbehind on word characters, "." and "," stops a match from starting inside a number. The digits and the optional decimal part after "." or "," are possessive, so the whole number is group 1. A lookahead blocks "35km" or "35kg". Tests should check that "35k" and "2,5k" match and that "35kg", "a35k" and the inner digits of "1.235k" do not. Any other user of kMoneyK still needs a look, since it may need this header instead.